In the power form's per-second list (Form11), the end of a long line cannot always be reached. When there are many lines and the later ones are wider than the first, the horizontal scroll range seems to follow the first line, or whatever list was shown before. The last characters then stay cut off or hidden under the vertical scroll bar. Every line's end should be reachable by scrolling. The horizontal bar should appear only when some line is actually too wide, and a short list should show no bars. The "malformed force" check also needs input that is still invalid.

The per-second list is a QListView with uniform rows. An existing test already requires row 32000 to be 13 pixels high and the viewport to hold no child widgets, so a long list stays cheap. With uniform item sizes the view probably measures one item and applies that size to every row, width included. The horizontal extent then comes from the first line. Here the lines grow as seconds pass, so the first line is the shortest and the tail of the later ones falls outside the scroll range. A second problem is likely: if a short list was shown first and the view keeps any of its geometry, the range can be stale.

I don't want to give up uniform rows to fix this. Measuring tens of thousands of rows one by one is exactly what the existing long-list test guards against. What I'll do instead is keep the rows uniform in height and make the view's content width the widest line's advance, not the first line's. The range also has to account for the vertical scroll bar taking width from the viewport. Otherwise a line can "fit" in theory and still end under the bar.

The test needs two rows. "Three short lines" uses speed 2 and 3 seconds, and there neither scroll bar may be visible. The second row uses speed 100000 and 2000 seconds, so there are many lines and the later ones are too wide. For that row the test first checks that the first line really is narrower than the widest, so it cannot pass by accident. Then it requires both bars to be visible. Every run starts by filling and pressing once with a one-second list and processing events, which covers the stale-geometry case. The core assertion measures every line with the list's own font metrics and requires the widest to be no more than the viewport width plus the horizontal bar's maximum. On failure it prints the three numbers. The test needs QScrollBar for this.

Separately, the "malformed force" row used "1,5". Related tests in the rectilinear form now use "1,,5" and "2,5.0" for malformed input. That probably means a single comma is now read as a decimal separator, so "1,5" would no longer produce "Valor inválido. Ajuste seus dados" on Edit2. I'll switch that row to "1,,5" so it still checks the message and the focus landing on Edit2. Whether the input parsing itself changes here still needs a look in the shared code.